Today the tallying window only shows totals. There is no way to see which schedule entries a figure is made of, and the exported files carry sums but never the entries behind them. Users who want to check a number, or audit a month, have to open the schedule files by hand. Clicking a figure in the result should open a window listing the entries counted into it. The JSON and Excel exports should also be able to include the entries, as an option in the export menu. The list must always match the result on screen.

Right now the main window's Export takes the shown result from resultPane_. If there is no result, or it is out of date, it tallies first. It proposes a file name built from the group path, the two dates and the extension, checks the formatter's Refusal, and writes the file. The result it writes is exactly the one on screen. Nothing about individual schedules ever reaches the window. The period loop folds each month into the sums and then drops the month.

Keeping every entry on the shown result would be the obvious route, but a whole period's entries can be large. I'd rather not pay that on every ordinary tally. So the shown result stays without entries, and when entries are needed I run the tally again with settings.entries set. Elsewhere, the run gathers counted schedules into a spool, month by month, when that flag is on. It also loads the type colour file when entries want type names. I'll add TallyEntries(shown) for this: it copies shown.settings, sets entries, runs TallyRun into a fresh result, resets the progress bar, and returns null if the outcome isn't kDone. It carries typeFileShown over so the re-run reports the same type-file state as the result on screen. Because it reuses the shown result's own settings rather than reading the controls, the entries match the figures being looked at even if the options have changed since.

In Export, a kind either always lists entries (listsEntries) or can hold them (holdsEntries). For the second, a checkable action in the exports menu decides, labelled for JSON and Excel. Any kind that wants entries gets the re-tallied result, held in a shared_ptr. That pointer keeps it alive through Refusal and the write. If the re-run refuses, the export stops quietly; the run has already told the user why. The proposed file name also takes the kind's nameSuffix, so an entries export doesn't collide with the plain report's name.

For clicking a figure, ResultPane emits FigureChosen, which I connect to a new ShowEntries. It re-tallies and asks ListEntries for the figure's entries, capped at 100000 listed. The dialog's count and sum still cover them all. If the spool can't be read back, I show the EntriesRefusal message for the temp directory and don't open the dialog. That probably means the spooled entries live there. The dialog gets the shown result, not the re-tallied one, plus the figure and the listing. It is heap-allocated with the main window as parent and shown modelessly. Whether it deletes itself on close needs a look in the dialog.

Edge cases to handle: no shown result when a figure is chosen (return early), a refused re-run (null, no dialog), and the spool failing to read. The header needs a QAction forward declaration, the chosen_figure include and the new member. The entries dialog and the entry_fields helpers come in as includes.

Tests should pin down four things. Export with the option off writes no entries, and with it on the JSON ends in an entries array. A listsEntries kind always re-tallies. A refused re-run writes nothing. ShowEntries opens no dialog when the listing can't be read, and the re-run uses the shown result's settings rather than the controls'.